Temporal noise reduction is getting a faster vectorised path, and today's tests do not cover the cases where it could quietly differ from the scalar reference. There are few frame widths, no small or odd-sized frames, and few threshold and weight settings. Nothing checks a threshold curve that someone has edited by hand. I want tests that require TNR_Process to give output identical to the reference, luma and chroma, for every frame size and parameter setting listed below. These cover widths below, at and past multiples of 32 columns, heights of one to a few row pairs, thresholds from nothing-passes to everything-passes, weights from 0 to above 32, and any threshold curve at all.

TNR_Process blends each luma sample, and the chroma shared by each row pair, against the reference frame. The weight is strong, weak or none, chosen by comparing the difference with a threshold looked up from brightness. The existing test compares this with ReferenceTnr on noisy frames, but only at one size and one set of parameters. The new AVX2 row-pair routine works in groups of 32 columns and decides column 0 separately. Everything it does not cover has to be finished by the scalar code. It also rebuilds the threshold from nine knots by linear interpolation and turns the comparisons 4 dY < d and 16 dY < 3 d into byte limits using ceilings.

Each of those steps has its own edge. A width of 2 or 30 never reaches a full group. Widths of 32 and 64 end exactly on a group, while 34, 66, 98 and 130 leave a tail or an odd pair. Threshold 0 should reject every sample and 200 should accept most. Threshold 1 and small d values test the rounding of the ceilings. Weight 32 must leave the sample unchanged, weight 0 must take the reference, and weights of 40 or 31/1 test the byte multiply-add and its 32 − m factor. I use one sweep over sizes and parameter triples, because a separate test per edge would repeat the same setup. SCOPED_TRACE names the size, threshold and weights of any failure.

The second concern is the curve. g_TnrThresholdCurve can be set to values that do not lie on lines between the knots, and the vector path only sees knots. The dispatcher probably has to check whether the curve matches the knot interpolation and fall back to scalar rows when it does not. That logic still needs a look where the dispatch lives. The test sets the curve to (i * 37) % 90 and runs widths 32 and 66, so that both the all-vector case and a case with a tail are covered.

Both tests vary the noise with Pattern so that each parameter set sees different differences. They compare the whole buffer of w * h * 3 / 2 bytes, so chroma blending and its order within each pair are checked too. The expected output is computed from a copy taken before TNR_Process runs. With identical inputs and an exact comparison, any off-by-one in rounding shows up.